Cutting a piece out of an MP3 (or another file whose format matches the chosen output) always decodes and re-encodes it with the window's own format settings. That loses quality and changes bitrate and channel mode even when the user only wants a trimmed copy of the same file. Users want an opt-in option, remembered between sessions and off by default, to keep the source's encoding when the format is the same, so the cut is exact. The format summary should say when a cut will copy and, when it cannot, why it re-encodes instead.

Today FormMain creates FileW, FileR, AudioFile, the MP3 settings and the player from m_factory, and every cut runs through runJob, which re-encodes. FormatChoice sets the output format name and writes the chosen format's own summary into LabelFomartStr. I'll add a checkbox named CheckKeepEncoding. Its state is persisted under a KeepEncoding key as "1" or "0" and restored in applyLayoutAndDefaults. So a first start reads no setting and leaves it unchecked, and cuts behave as before. I also need a lossless cutter from the factory, created in startUp after the player. The fake's creation isn't logged, so the existing creation-order contract stays intact.

The summary has to reflect the copy verdict without losing the format's own text. So FormatChoice saves the label into m_summaryText and then calls showCopyChoice. That routine asks Copier->describeCopy about the open source (m_copySource) and the chosen format. It shows either the copier's description with "no re-encoding" or the own text plus "(re-encoded: reason)", and it sets m_copies. ResetWindowState clears m_copySource and calls showCopyChoice again, so a closed file never claims a copy. Toggling the box writes the setting and re-runs the verdict. Unchecking must restore exactly the saved own-settings text. Another route would be to recompute the summary from scratch in FormatChoice every time. Keeping a cached base string is simpler and keeps the wording in one place.

The edge case that matters is a copier that agrees in describeCopy but refuses in cut, for example a selection inside one MP3 frame. Then runCopy returns CannotCopy, the cut falls back to re-encoding, and the summary gives the reason. The test should pin down several things: the box is off by default with the exact label, and there are no Copier calls then. It should check the persisted values, and that Copier.cut gets the same frame range the re-encoding job would use, with no FileW calls. After the copy, tags must still be written and the "Saved -" message shown. The test should also cover the fallback on cut refusal and the refusal text from describeCopy when selecting a format.